When the voxapack command-line tool is asked to extract from a file that is not a valid pack (for example a plain BMP asset), it should fail cleanly with exit status 1, just as the list command already does. It must not misbehave or report success. Scripts depend on that status.

The command-line test already checks several failures. No arguments and a create with no inputs both return 2. Running list on a non-pack file such as assets/font.bmp returns 1. Creating a pack from a missing input returns 1 and prints "voxapack: cannot read missing.bmp". Extract is not checked against a bad archive at all. Its path probably opens the pack through the same reader that list uses, but I still need to look at whether it checks the open result before writing into the output directory, and whether it returns 1 rather than 0 or crashing.

I'll make extract treat a failed pack open the same way list does, with an error on stderr and status 1, rather than giving it its own parsing. The test should run extract on font.bmp with an output directory of y and expect status 1. Stderr goes to the log, as in the neighbouring checks. A follow-up assertion could also check that y is not left half-populated.